The dialog routine tests are spread over many tiny test cases and take up far more room than their checks need. Several cases test one small fact each, a case table declares its fields one per line, and assertions wrap over three lines. I'd like the file condensed into fewer, denser tests that read quickly, with every current expectation and its failure context kept. This matters because the neighbouring dialog, layout and gauge tests are getting the same tightening, and this file should match them so the suite is easy to review.

The file currently has a test that checks the options each routine puts on its request: `AskYesNoPlain` asks for yes/no only with Yes as the default, and `AskYesNoHeld` carries the held reference and the icon. Next to it sit two more fixture tests. One checks that OK-only is dropped when "to all" is also asked for, through both `AskChoice` and `AskChoiceCheck`. The other walks a small struct table of given and used default buttons through `AskYesNo`: 0→0, 1→1, 2→1, 5→1 and -1→0. All three only inspect `dialogs.last()`, so each is really a further paragraph of the same test: what ends up on the request.

I'll fold the OK-only check and the clamping check into the options test, each introduced by a one-line comment saying what it covers. That keeps the intent readable without a separate test name. Merging is safe here because every assertion reads the latest request and none counts them, so the earlier requests piling up in the recorder change nothing. The test that does count, `AnswersAreReadPerRoutine` with its expected six requests, stays its own test, so its count is untouched.

For the clamping cases, an anonymous struct with two named ints is more ceremony than two numbers need. I'll loop over a braced list that starts with `std::pair{0, 0}`, so the rest deduce as pairs, and unpack each with structured bindings into `given` and `used`. The `<< given` on the expectation still says which case failed. I considered parameterised tests as the usual gtest answer, but they add a fixture class and an instantiation for five pairs of integers, which goes against the aim. `std::pair` probably comes in already through the test headers, but I should check whether `<utility>` needs including explicitly.

In `AnswersAreReadPerRoutine` I'll drop the blank line between the two halves. I'll also move the "nothing scripted left" remark onto the `ShowInfoBox` line as a trailing comment, since it explains only that one expectation. The `AskChoiceCheck` write-back table keeps its struct, because three fields with different meanings earn names. I'll put `result` and `written` into one declaration and lay the six rows out as two lines of three. The long `EXPECT_EQ` around `AskChoiceCheck` can end on a single line with its `<< c.button`, instead of spreading the comparison value and message over separate lines.

The price of merging is coarser failure reporting. A failing OK-only check will now show up under the options test rather than under a name of its own. The comments and the streamed case values make up for most of that, and the checks are cheap and independent, so one failure doesn't hide others: `EXPECT_*` carries on.

Nothing outside the test files should need to change. The same tightening runs through the confirm form, layout and gauge tests, and this file should end up in the same style. The thing to pin down is that every expectation survives unchanged: the yes/no-only flag on both plain and held prompts and the default on the plain one, the held pointer and icon, `toAll` set with `okOnly` cleared for both choice routines, all five clamp pairs, and each row of the check-box write-back table. Only the grouping and layout should move.